When a USB controller command asks for the folder on the USB stick, the folder browser always opens at its default place. This happens even if the user picked a folder last time, including a folder from an earlier run of the program. The browser should open at the folder chosen before, including one chosen in a previous session. Users with a fixed layout on their stick then do not have to walk down to it every time. The first-ever browse, with nothing chosen yet, should still open at the default place.

Today the main window asks for a folder through the chooser installed with SetFolderChooser, which only receives a title. The window already keeps the chosen folder in its USB folder memory. It reuses that folder without asking only while the folder is on a removable drive, as RemembersTheFolderOnlyWhileItIsOnARemovableDrive pins down. When the stick is gone, or the program restarts, that memory gives no hint to the browser, so the user starts from nothing. I will give the chooser a second argument, the folder it should start in. The constructor will seed the memory from LedConfig().UsbFolder(), so a folder picked in an earlier session comes back. The place where the choice is written to the config still needs a look, to confirm it is saved as soon as the folder is picked. In the new test that has to happen even though the settings dialog is then cancelled.

Changing the chooser signature is cheaper than adding a separate setter for the start folder: the start point belongs to each call. Every installed chooser, real or in tests, has to take the extra parameter, so UsbCommandFixture records the start folders next to the titles.

The test builds one fixture and runs DotFrequency once. It checks that the chooser opened with an empty start, and notes the disk path. It then replaces the window with a fresh CMainFrame over the same data directory. The removable root points at a path that does not exist, so the remembered folder is not reused silently and the chooser must appear again. After StartUpLoad and a second DotFrequency, the recorded starts must be an empty string followed by the earlier folder.